When no settings directory can be determined, because the current user has no home directory in the user database and `$HOME` is unset or empty, loading the global settings fails with the misleading "Cannot find settings file". Users are then told to look for a file that has nowhere to be. The error should give the real cause, the missing user home. Tests also need a way to reproduce a missing home directory.

Today `GetGlobalSettings` starts with `HasGlobalSettings()` and, if that is false, always returns "Cannot find settings file". `HasGlobalSettings` probably just reports false when `GlobalSettingsFile` fails, so the more specific error from `SettingsDir` ("cannot find user home") is lost. I will have `GetGlobalSettings` call `GlobalSettingsFile` itself and return its error as it is. Only after that will it check `pathExists` on the resolved path and report the missing file. The rest of the function, reading the file and checking the token, stays the same. The header comment for `GetGlobalSettings` and `SettingsDir` should say this: `$QUILLMAR_SETTINGS_DIR` takes priority, then the user database's home, then `$HOME`.

A test cannot trigger this case just by changing the environment. `userHomeDirectory` asks `getpwuid` first, and that lookup almost always returns a home directory. I will move the lookup into its own function. I will keep it behind a function pointer that tests can swap through `replaceUserDatabaseHome`, which returns the previous pointer (via `std::exchange`) so the test can put it back. I prefer this to a broader mocking layer because it is small and adds no cost to normal runs. The fallback order stays the same: an empty `pw_dir` still falls back to `HOME`, and an empty `HOME` still gives no home. The test should install a lookup that returns nothing, unset `HOME` and `QUILLMAR_SETTINGS_DIR`, expect `GetGlobalSettings` to fail with the user-home error rather than the settings-file one, and then restore the lookup and the environment.